To take screenshots of a control's hint, someone currently has to hover the mouse over the control and wait, which can't be scripted. I want a command-line option that opens the program with a named control's tool-tip already showing, so hint screenshots can be produced automatically, like the existing --screenshot option.

In main there is already a --screenshot FILE option. It arms a QTimer::singleShot that grabs the window, saves it and exits. Hints can't be captured this way, because a tool-tip only appears after the user hovers. I am adding --show-hint NAME. When it is present and a value follows it (index >= 0 and index + 1 < args.size()), a single-shot timer of 600 ms looks up the widget with window.widget(name). It then calls QToolTip::showText just below the widget's horizontal centre, using the text of controls.get(name).hint. The delay is shorter than the screenshot's 800 ms, so when both options are given the tip is probably already up when the grab happens. Whether window.grab() actually captures a tool-tip, which is a separate top-level window, still needs checking. An unknown name returns a null widget and I skip it quietly. I should check that controls.get() copes with such a name too.

Because the option takes a value, programArguments must strip both --show-hint and NAME, just as it strips --screenshot FILE. Otherwise they leak into the program's own arguments. Its doc comment needs updating to say so. A test should confirm that programArguments drops --show-hint NAME in any position, and that a trailing --show-hint with no name is handled without crashing.